When a blender corner holds a preset from a bank file, and that file is moved, deleted or spoiled by another program, the corner quietly goes empty. Only a log line records it, and the user gets no reason. The user should be told once, with a plain sentence saying why, which corner lost its program. The message should not repeat each time the corner is read again. Corners that are simply waiting for the instrument should not be reported as lost.

Today awaitProgram's deliver callback gets only a pointer to the program. On failure it clears hasPreset, logs an error and calls cornerChanged, so listeners learn that the corner changed but not that something went wrong or why. The failure branch of the continuation drops the exception. My plan is to rethrow the failure being handled inside that branch, take what() as the reason, and pass it along with the data. I also need a cornerLost(corner, reason) listener hook, with a default empty body so existing listeners still compile, which fires after cornerChanged. The reason is a std::string, so the header needs <string>.

The hard part is telling each loss only once. A read that fails marks every program of the bank as changed, so the corner is fetched again, and without a guard each of those reads would report the loss again. A per-corner lossTold flag handles this. It is set when the loss is told. It is cleared by setPreset and by any successful delivery, so a later loss is told again. Flash corners (a bank that is not local) wait for the link and get fetched again on their own, so I only report a loss when there is no bank or the bank is local. An empty reason turns into a default sentence saying the bank is gone. cornerFilesChecked also needs to carry per-corner failure texts so that path can report losses too. Tests should check: one notice per loss across repeated failing reads; a fresh notice after the program comes back or the preset changes; no notice for non-local banks; and the default text when there is no reason.